When the FEC export runs without a SIREN in the settings, it asks for one through its own copy of the ask-until-valid loop, while the Factur-X path already has the same logic. Both should share one behaviour so the two prompts cannot drift apart.

Today exporteFec loops while reglages.ini.siren is empty. It asks through dialogues.saisit with Saisie::Siren, returns if the user cancels, and stores the value when litSiren accepts it. Otherwise it shows refusSiren and asks again. demandeSiren in the Factur-X code does exactly the same thing, with the Saisie passed in, and returns false on cancel. That helper sits in the Factur-X module, and calling it from the FEC export would tie the export to electronic invoicing.

I'm moving demandeSiren next to litSiren and refusSiren. Its header gets the include for the dialogues and a forward declaration of Reglages, and the Factur-X header drops its declaration. The definition goes beside Reglages::sauveALaFin. exporteFec then calls it with Saisie::Siren and returns when it gets false. Its behaviour must stay the same. A test should check three things: an existing SIREN means no prompt, a cancel aborts before the closing-date question, and an invalid entry produces the refusal message and then a new prompt. Factur-X callers probably need only an include check.